WebP encoding always runs on a single thread, even when the caller has more threads to give. Other encoders and decoders in the project are starting to accept a thread budget. WebP should use one too, so large or transparent images encode faster. The output bytes must stay exactly the same whatever thread count is used.

Right now encode_webp takes only the image, the quality and the lossless flag. It tries a tuned WebPConfig first: method, sharp YUV, and quality 100 when lossless. If that attempt fails, it falls back to a preset config. Neither attempt sets thread_level, so libwebp stays single-threaded. I'll add a `threads` parameter and map it to thread_level: 1 when more than one thread is offered, 0 otherwise. libwebp's threading is fixed rather than scaled. It compresses the alpha plane alongside the colour and splits the analysis into two halves, then merges the results as one thread would. That means passing the count through as a number would gain nothing, and the output should not change. Both attempts have to get the level, otherwise a fallback encode would quietly lose it. I compute it once at the top.

Every caller of encode_webp now has to pass a count; I still need to check those. The tests should cover lossy opaque, lossy with alpha and lossless with alpha on a textured image, and show that encoding at 1, 2 and 8 threads gives identical bytes. A second test should confirm that one thread starts no threads and that two threads with alpha do start some, so the setting is shown to take effect.